The viewer's Data window says nothing about when the open samples were recorded. A user who loads a binary sample file with its days column, or a tree of recordings, cannot see what dates the data covers without inspecting the files themselves. The window should show the first and last date of the loaded samples, a single date when they all fall on one day, and a clear "none kept" when no sample has a known date. For recordings, the dates should follow the chosen UTC offset.

Today loadData builds a Dataset and a sample source, indexes it, and reports counts, the clock and the UTC offset. Dates are not summarised anywhere. For a binary file, the days column sits beside the records and is read only when a filter asks for it. For recordings, the loader places fixes but discards each fix's day. So the Data window has nothing to show.

For binary files I don't want a separate pass over the days column just to find its bounds, because these files can be large. Instead, I'll wrap the SampleFile in a source that passes samples through unchanged and notes the minimum and maximum known day as the indexing pass reads chunks through forEachDatedChunk. It has to own the inner source, since the engine may keep it and read it again, and it has to share the cancel flag. After indexing, I copy its span into dataset->firstDay and dataset->lastDay only if some day was known. For recordings, I switch to loadDated so the days come back with the points, then fold them into the span while skipping kUnknownDay. The offset already shapes those days, so 23:30 UTC at +3600 should land on the next day.

I also need a text form, "first to last", a single date when both are equal, and "none kept" if either bound is unknown. The session stores it in openDates when a load finishes. The test should cover a dated binary file whose days column is out of order and contains an unknown entry, an undated binary file that gives unknown bounds, and a tree loaded at offset 0 and at 3600. It should also pin down both text forms.